Two everyday interactions in the on-screen gallery have no guarantee. The native text entry that stands in for an edit field should accept the usual Ctrl editing keys: select all, cut, undo, copy and paste. A popup menu should treat a click on its own frame, at its leftmost or rightmost column, as a click inside the menu. Such a click should choose nothing and leave the menu open, so the next click on an item still picks it. Both cases need on-screen tests that would catch a regression.

The gallery tests already cover a lot of the native entry: its rules apply to text typed in the middle, and it follows its field when the field moves along one axis. Every key test so far goes through the single-key helper `Key`, so nothing checks a key combined with Control. On the menu side, the existing test proves that a popup menu is an owned borderless window that takes a click, but it clicks well inside an item. The menu window's outermost columns are never touched. A bounds check that is off by one, or that treats the frame as outside, would probably dismiss the menu there as if the user had clicked elsewhere. That check still needs a look wherever the menu decides between inside and outside.

For the Ctrl keys I want events that carry `ControlMask` in their state without depending on how a real Control key is mapped. So I build the `XKeyEvent` by hand: keycode from `XKeysymToKeycode`, root, `same_screen`, and the dialog's native window as target. I send a press and a release with `XSendEvent`, then `XFlush`. This is narrower than pressing Control through the helper, but it hits exactly what the entry sees. A synthetic event may be filtered differently from a real one, and a pass here shows the entry accepts it.

The sequence should exercise each key in a way that shows in the text. I set "abcd" with the caret at 4 and flush FLTK so the entry has it. Then Ctrl+A and Ctrl+X empty the field. Ctrl+Z brings back "abcd", which proves undo covers a cut. Ctrl+A and Ctrl+C copy, End puts the caret at the end, and Ctrl+V gives "abcdabcd". Each check uses `pump_until` on `GetWindowText`, because the events arrive asynchronously. Each failure message prints the actual text.

For the menu I use a `TimedGallery` owner and a two-item `PopupMenu` ("Uno" 501, "Due" 502). I run it twice, once for the left edge and once for the right. Inside `post_to_ui` I take the tracked menu's window and open a second display for the clicks. The first click lands at column 0 or at `GetClientRect().Width() - 1`, the last column still inside the window. `Width()` itself would be outside, which is the wrong case to test. The row offset 2 + 19 + 9 puts the click on the second item's height. The second click goes to column 20 on the same row and must select "Due". So `TrackPopupMenu` with `kTpmReturnCmd` has to return 502 both times. A closed menu would return something else, and the second click would then hit nothing.

A broken menu must not hang the run. I set a 4000 ms timer on the owner whose handler cancels whatever menu is tracking. At the end I expect `timer_fired` to be zero, which probably means the timer never ran. That shows the menu ended through the clicks and not through the safety net. The owner is destroyed afterwards.

If either test fails, the fix belongs where the keys are routed to the native entry or in the menu's hit test, and I still need to look at both. Other test files in the suite are being extended alongside: exact colours on true-colour screens, and the drive-root fallback without a home. They don't interact with these two.